When the stream reply announces a size the client can show, but the pictures themselves carry a header claiming something far larger, such as 65535 x 65535, the client has no clear way to react. At best the pictures fail to decode one after another while the status line suggests nothing is wrong. The user should get one message naming the size the server sends, for example "The video server sends a picture of 65535 x 65535, which this program cannot show." Then the session should end and the login window should open again, as it does when the stream reply's own size does not fit.

Right now the compose thread treats a JPEG picture it cannot decode as a plain decode error: it prints "Decode error", drops the frame and carries on. For MPEG-4 it decodes only if width times height times three fits in the decoded-image slot, so a VOL that declares a larger size just fails quietly too. The only size check with a visible effect is in `AttemptLogin`, and it looks only at the size in the stream reply. There, a misfit returns false like any other failed login. A server whose reply is fine but whose pictures are oversized therefore produces an endless run of failures and no message.

The fix has to work in two places. In the composer, a frame that fails the size check is refused. For MPEG-4 that means before decoding, using the size the scan found in the VOL. For JPEG it means after a failed decode, by reading the frame header's own size. The composer releases the ring slot semaphore, counts the frame in a `tooLarge` statistic, and calls a `pictureTooLarge` callback only the first time. On the login side, `AttemptLogin` returns a three-way result so that a misfit in the reply posts `WM_PICTURETOOLARGE` to the main dialog instead of looking like a wrong password. The compose callback probably posts the same message. I still need to check how `ComposeSetupFromApp` wires it up and how start-up shows the box and reopens the login window.

I read the JPEG size only after decoding fails, not before every frame. Pictures that decode are obviously showable, so the normal path stays untouched, and a failure with a header that fits is still an ordinary decode error. The reported size is clamped to 16 bits because the callback takes `std::uint16_t`. Telling only once matters because the fake server loops the clip many times at 20 ms per frame, and one message box per frame would bury the user.

In this end-to-end file I want a test driven by the real program. I take the 352 x 288 MJPEG clip, find the first SOF0 marker (0xFF 0xC0) in each picture, and overwrite the four bytes at offsets 5 to 8 after it, the height and width, with 0xFF. Then I rebuild each frame with `BuildFrame`. The stream reply stays normal, so the first login succeeds. The login check accepts only the first attempt, so the reopened login window fails the second time and the program exits by itself. The test should confirm exactly one message box with the exact text, two login runs, two login checks, and that the stream server actually received requests.

`ShownTexts` holds a plain reference to the window and removes its event filter in its destructor. Now that a session can end with the main window closing on its own, the window may be gone before the helper is destroyed. Removing the filter through a dangling reference would then crash. Holding the window in a `QPointer` and checking it in the destructor avoids that. `Note` still dereferences it, but it only runs from the constructor and from paint events, while the window is alive.

The compose test should check the lower level separately. Three 1280 x 720 VOLs and then three 65535 x 65535 JPEG frames should each count three in `tooLarge`, report one size through the callback, and let the next good picture through. Afterwards the JPEG semaphore count should be back to full, which proves the refused slots were released.